Printing only works on a machine with an installed printer. The print dialog offers no way to write the printout to a PDF file, so users without a printer cannot print at all. When printing fails, whether the printer cannot be started, a page cannot begin, or the output does not arrive, nothing tells the user: the job just stops. Printing should also be offered to a PDF file, with the document's name proposed. Every failure should show a warning that names the printer or file and, where the system knows it, the reason.

Today `BeginJob` runs the print dialog, and `SetupPrinter` turns the print-to-file option off. `StartJobDoc` calls `EndJob` when `m_painter.begin` fails. `StartJobPage` sets `m_nError = kPageFailed` when `newPage` fails. `EndJob` is a void function that ends the painter and drops the printer. None of these paths tells the user anything, and a caller has no way to learn whether the last step, finishing the document, worked. With printing to a file turned on, that silence gets worse: a bad directory or a full disk would leave the user with a missing or broken PDF and no warning.

I start by splitting cleanup from completion. `Release` is the quiet teardown that the destructor and `BeginJob` use, so destroying an object never pops up a dialog. `EndJob` becomes a bool-returning completion step: it ends the painter and then checks the result. `Fail` records the error code, releases, and shows a warning over the dialog's parent, so `BeginJob` now keeps that parent in `m_parent`. Because `Fail` resets the printer, the file or printer name has to be read before it runs. `PdfFile` returns the output file name only when the output format is PDF.

`QPainter::begin` says nothing about why it failed. When the target is a file, I get the reason by asking the system the same question: open the path for writing and turn `errno` into its message. The probe must not damage anything. An existing file is opened write-only without truncation. A missing one is created with `O_EXCL` and unlinked again. If the probe succeeds anyway, I fall back to a plain "cannot be opened" phrase. I could guess from `QFileInfo` writability flags instead, but they can disagree with what `open` really does, and they yield no errno text. For a printer I can only name it, and the case where neither a printer nor a file is set gets its own message.

At the end I don't want to trust `end()` alone to report a short write, so for a PDF I check the file itself. It must be a regular, non-empty file whose last 64 bytes contain the `%%EOF` mark. For a real printer the best signal is probably `printerState() == QPrinter::Error`. Both cases fail with an output-failure code. If `EndJob` is reached with no printer or no active painter, a failure has already been reported, or the job never started. In that case it just releases and returns false, so no second dialog appears.

Setting the document name before the dialog matters because the dialog proposes it as the PDF file name. `StartJobDoc` sets it again, which does no harm. Elsewhere, `SetupPrinter` has to enable `PrintToFile`, and its interface comment should mention the PDF choice. The class declaration needs the new members, the bool return, and probably a new error constant. Every caller of `EndJob` needs a look, so that it acts on the result instead of carrying on as if the job succeeded.

Tests should check the completeness rule on a missing file, an empty file, a truncated file without `%%EOF`, and a whole file. They should confirm that the probe leaves no file behind when the path did not exist, and leaves an existing file's contents untouched. With a fake dialogs object, they should check that a PDF path in a missing directory gives the "Cannot write" warning with the system's reason, that a failed page names the page number and the target, and that the destructor shows no message.